In the real-program soak benchmark, dismissing the "Confirm" journal-recovery box with Return is unreliable. The keypress targeted at the box's window seems to repeat, so extra Returns land in the program after the box closes. The box should close cleanly with a single Return, as when a user presses it.

Right now the loop waits a second, then sends Return through xdotool with --window aimed at the question window, and retries up to 10 times while findWindow still finds "Confirm". My understanding is that a key sent to a named window goes as a press and a release aimed at that window. The press closes the box, so the release has nowhere to land. The X server then treats the key as still held and auto-repeats it. The stray Returns end up in whatever window has focus next, probably the Logger window, and that can upset the rest of the soak run.

The fix is to drop --window and send the key the way a user types it, to the focused window, which should be the modal box. The release then goes to whatever has focus, so nothing stays held down. The risk is that the box might not have focus. The existing one-second settle and the retry loop cover that, since a Return that misses leads to another try. I leave the later Logger check as it is. It is the real test that recovery worked.